The comment on the cancel flag in ReadWatch says cancellation is checked "between reads". That is vague and can mislead anyone relying on how quickly a cancel takes effect. The comment should say exactly when the flag is looked at, so callers know what to expect.

The comment on ReadWatch::cancel says the flag is checked "between reads (kReadChunkBytes at most each)" and at least every kReadPollMs while a pipe or device is idle. "Between reads" suggests the check only happens after a read finishes and before the next one. It also leaves open whether the flag is checked before the very first read. The wording I want says the flag is looked at before each read, and each read is of kReadChunkBytes at most. That states directly that a cancel set before reading starts is honoured, and that no more than one chunk is read after a cancel. I still need to confirm in the read loop that the check really comes before each read. If it does, the fix is only this comment wording.

Since only the comment changes, there is no code or test change of its own. Still, the stated behaviour is worth pinning down. A test could set the flag before starting a read and expect kCancelled with no bytes read. It could also check that a cancel set mid-file stops the reading within one chunk.